The grid-versus-SQLite benchmark for filtering, footers, grouping and editing does not compare like with like in two places. Footer timing starts after the grid's filter is already applied, while SQLite's timed query still runs its own WHERE. After an edit, SQLite reruns the whole GROUP BY instead of the single-group query a user would write. I want both sides timed on equal work, the edit also measured with a (kind, day) index on SQLite, and the name column able to hold the shared longer, non-Latin names.

Right now the footers step is unfair to SQLite. In GridOp, when the op is OpFooters, TheGrid->Filter() runs before the timer starts. Footers() then only switches the sum list on and reads the footer values, so the grid's measured time leaves out the filtering. SqliteSide's footers query runs its WHERE inside the timer. The header comment even admits this ("The footers' timing starts with the grid's filter in force"). The edit step has the opposite problem: SqliteSide::Edit runs the UPDATE and then returns Groups(), the full GROUP BY kind, day over the whole table. Nobody recomputes every group just to see the one that changed.

For the footers I plan to split the filter-typing part of Filter() into its own ApplyFilter(). It turns the sum list off, types "<5" and ">500" into the two filter cells, and calls Grid->ApplyFilter(). Filter() calls it and then walks the kept records as it does now. Footers() calls ApplyFilter() first and then switches the sum list on, so the filter is inside the timed region. The untimed pre-filter in GridOp goes away. I could have kept the pre-filter and dropped SQLite's WHERE into a pre-made view instead, but a real user of the grid filters and then reads footers, and that sequence is what I want priced. The op's display name changes to "filter + footer SUM/AVG/COUNT" so the table says what is measured.

For the edit, SQLite should do what a user would do: run the UPDATE, then SELECT SUM(price), COUNT(*) FROM t WHERE kind = ? AND day = ?, binding EditKind and EditDay, and return only EditedGroupSum. Without an index that query is a full table scan, which is honest but only half the picture. So I am adding a second op, OpEditIndexed. Before its timer, SqliteOp creates an index on t(kind, day) once, through AddGroupIndex, guarded by an Indexed flag. The index build is not timed. On the grid side, OpEditIndexed goes down the same path as OpEdit. RunOp sends both ops to Edit(), and the grouping/FindEdited preparation in GridOp applies to both.

I need to watch the ordering. The index has to be created only after the plain OpEdit runs are finished, or the "no index" numbers would silently use it. It also stays on the table afterwards, so it probably affects any later SQLite step at that size. I need to check how the benchmarks are registered and make sure OpEditIndexed comes last per size. EditPrice is bumped on every call, so the grid and SQLite sides have to see the same number of edits before their last results are compared. That already matters for OpEdit and now matters twice.

Check() currently compares only g[OpEdit] against s[OpEdit]. I will turn that into a loop over OpEdit and OpEditIndexed, printing both sums on a mismatch before failing. The groups check still relies on OpGroups, and SQLite's Edit no longer fills the group count fields, so only EditedGroupSum should be compared for the edit ops. That is exactly what the check does.

The benchmarks elsewhere are moving to shared realistic names: longer, mixed case, with Cyrillic. A Name field of ftString with size 20 would probably truncate or mangle them, so I am changing it to ftWideString with size 40 to match the other benches. The test that matters is the run's own cross-check: kept count and id sum, the aggregates, the group sums and counts, and both edited-group sums must agree at every size. Any drift in the grid's filtered footers, or in the indexed query, will fail the run.